The "random cuts" row of the serial-side DHCP test seeds its cuts from the process id, so every run splits the telnet prompts differently. A failure cannot be reproduced or compared between runs. The cuts should be the same on every run.

The data row "random cuts" now passes "random:" followed by getpid(). That makes the random telnet cut differ on every run of dhcpOnSubnetConfiguresTheSerialSide. When a run fails, nobody can replay the same split, and a pass says little about the next run. I want one fixed seed instead, so I am using "random:13". With getpid gone, the file no longer needs unistd.h, and I will drop that include.

Fixing the seed narrows the coverage to one cut pattern. To make that one pattern work harder, the simulator's random mode changes too. Its longest piece goes from 24 to 8, so prompts break into small pieces and often across phrase boundaries. Every pause becomes at least 1 ms instead of sometimes 0. The test should pin down that the page still reads every prompt under this fixed, finely cut dialogue and configures the serial side.